Several test files, and some source files, do not follow the project's clang-format style. Lines run past the column limit, and one trailing comment carries extra padding. This includes the hostile-workbook viewer tests, with their inline Python script, the expected Russian refusal messages and the parameter table. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the files brought in line with the configured style with no change to behaviour: every string, message and test case should stay exactly as it is.

The hostile-workbook tests build XLSX files by handing a small Python script, kHandMadeWorkbook, to /usr/bin/python3 through QProcess. They then check that the viewer refuses each file with a Russian message and keeps showing the good workbook. Several lines here run past the column limit. These include one fragment of the workbook relationships string, the argument list in writeWorkbook, the kTooLarge constant, and the ASSERT_TRUE that writes good.xlsx. The construction of the hostile path and the first two entries of the INSTANTIATE_TEST_SUITE_P table are also too long. Inside HostileWorkbook, the comment after the message field is padded with extra spaces, as if it were aligned to the comment on sheetData. clang-format does not align the two, because the repeat line without a comment sits between them. Nothing is wrong in behaviour. The text simply was not run through the formatter.

I could raise the column limit or exclude test files from formatting. Either would hide the problem rather than fix it, and the same kind of over-long lines probably shows up in other tests and sources. Hand-wrapping by my own taste would just produce a different layout that the next formatter run rewrites. So I run clang-format with the project's configuration and accept what it produces. The result is the usual shapes: arguments moved to a continuation line, long initialisers broken after the equals sign, and struct initialisers split between arguments.

The main risk is inside string literals. The formatter does not split literals by itself here. Where a literal is too long, I split it into adjacent pieces, and the concatenation must be exactly the old text. For the relationships fragment, the break goes after Id=\"rId1\" followed by a space, so the space stays at the end of the first piece and Target starts the next. If the space were lost, the generated XML would be malformed. Python would still write the file, but the test would then exercise a different kind of broken workbook. The kTooLarge message is compared against what the viewer shows, so it has to stay byte for byte the same. That covers the guillemets around %1, the wording about 4000000 cells, and the seam between "показать " and "на экране". The wide_and_deep sheet data is likewise two adjacent literals that must join back into the same Python bytes expression.

Cyrillic text needs some care. Line width should count characters, not UTF-8 bytes. Otherwise Russian lines get wrapped earlier than Latin ones, and formatting would not be stable across files. I will check that the rewrapped Russian lines look consistent with nearby ones.

The same pass touches the database error-message tests, the line-entry test for NaN and infinity, the sales tab tests, and two places in the sources: refuseBrokenText and PeriodLoader::load. The same rules apply there. The split Russian messages must concatenate to their old text, including the one about the period end preceding its start, which the sales tab test compares exactly. Each .arg() call must stay attached to the same literal. None of this should change any logic, and I will read the reformatted code to confirm that no condition or argument order moved.

No new test is needed, because nothing new is being asserted. The existing suite is the check. The HostileWorkbooks cases must still produce kTooLarge for last_cell and wide_and_deep and kDamaged for the rest. The engine-error table, the NaN test and the sales tab messages must all still match. After the change, running clang-format again over the touched files should leave them unchanged.